Starting the game after the intro gives only a black screen, and the one thing you can do is press Escape, which quits. The title menu and everything behind it is missing. Launching should open the real title screen with its music. From there a player can start a versus match after picking characters, play the story, open the options or the credits, or quit, and come back to the menu after each. The story is three fights in a row against computer opponents, with dialogue before each. A loss ends the run on a game-over screen, winning all three ends on a victory screen, and leaving a fight with Escape ends the run quietly.

Today `ZeF` loops forever. When `continuer` is false it clears the key buffer, starts `sonmenu` and plays its first track, then calls `attendre_choix`. That function blits a black bitmap until Escape shows up, either held in `key` or in the key buffer, and then returns `CHOIX_QUITTER`, which calls `std::exit(1)`. The loop and the channel handling are fine. What is missing is everything the player is supposed to choose from, and the menu classes for the title screen, character selection, options and credits are now available to wire in.

I'll make `Jeu` own those menus as members (`mp`, `sp`, `mopt`, `mcredits`) alongside `parMoteur` and `sonmenu`. `ZeF` will call `mp.init_menu()` whenever it rebuilds the menu state and pass `mp.ChoixMenu(sonmenu)` to one dispatcher, `Executer`. I prefer that to growing the switch inside `ZeF`, because each choice has its own setup and teardown and the loop should stay readable. The file-local `CHOIX_QUITTER` goes away, since the choice codes now have to agree with what the title menu returns. Options and credits follow the same pattern: init, run, destroy, then set `continuer = true` so the loop goes straight back to `ChoixMenu` without restarting the music. Tournament only records its mode for now.

Versus sets the mode and opens character selection. If selection is cancelled, I destroy only `sp` and keep the title screen and music alive. If it is confirmed, I tear down the title menu, the selection screen and the menu channel before the match, so they don't hold resources while `Moteur` runs. `lancer_versus` then creates a `Moteur`, runs `NewGame`, deletes it, clears `continuer` and clears the key buffer so leftover presses don't leak into the menu. `e` is valid only inside that call.

Story is where the lifetimes get awkward. It reuses `lancer_versus` for each fight, but the title menu is never destroyed on that path. When the loop rebuilds the menu afterwards, it would call `init_menu` on top of a live one. So before `init_menu` I check `mp.b` and destroy the menu first if it is set. The three fights pair talon with elbeuf, vishvakarman with inde and panda with aeroport. P2 is CPU-controlled. P1 is set to shiz and P2's record is loaded once with talon. For later fights only the `perso` field changes, and `generer_carac` scales the opponent to P1's level. Dialogue runs before every fight, and the menu music is stopped after the first dialogue.

The outcome of a fight comes from `parMoteur.winner`, which I reset to 0 before each match, because a match left with Escape sets no winner. I need to be careful about the order of checks. A winner of 0 means the run is abandoned and I return without any ending screen. Any other value besides 1 means game over. Only winning all three reaches `game_winned` with P1's characteristics. Whether the menu channel needs rebuilding after `stop` inside story is something I still want to check against `CANALMENU`, since `ZeF` will call `initialiser` again when it comes back.

A test should pin down the story's branching using `winner`. Zero ends the run with no screen, two triggers game over after the first fight, and three wins in a row reach the victory screen. It should also check that returning to the title after a story run does not initialise the menu twice. A second test should cover that cancelling character selection keeps the title menu and its music without a rebuild.